When the options panel drops from the tray icon, it stays open until the icon is clicked again. It should close the way a popup does: on a click elsewhere, when it loses focus, or when "Layout…" opens the calibration window that the panel would cover.

Right now togglePanel only shows or hides the panel when the tray icon is clicked. A click on the desktop never reaches the panel, and the panel does not react when it loses activation. The panel can also sit on top of the calibration window's sliders. I want a global click monitor from the platform toolkit, so VelvixApp needs to keep references to ports.toolkit and ports.scheduler. The monitor must skip clicks inside the panel and clicks on panelAnchor_, because the icon's own click already toggles the panel. I also need to hear activeChanged, but only after the panel has actually been active. Otherwise the window's first, not-yet-active state would hide it at once.

There is an edge case. Clicking the tray icon takes focus from the panel and puts it away, and then the same click toggles it straight back open. So I record the media time when the panel is put away and ignore drops that come within 0.3 of it. The subscription is dropped when the panel hides. A test should check that a click inside keeps the panel, a click on the icon keeps it, a click outside hides it, an immediate re-drop is refused but a later one works, and Escape and Layout… both close it.